The main frame currently does the table's work itself. It draws the speech balloons, the name labels and the notice line, lays out and paints the table, and places the window. Its size handler and window-size commands also reach into the table's stored state and write fields one by one: growths, origin, steps, the resized flag, and the size values that flip so a second press counts as a change. These rules are easy to break and hard to test on their own. The table's drawing, layout and window-size state should belong to one owner, and the frame should ask that owner for what it needs. Behaviour must stay the same.

Today `CMainFrame` both orchestrates and does the detail work. `OnSize` works out the window size, zoom, steps and origin. Through `EditTable()` it then writes `GrowthW`/`GrowthH`, `LayoutX`/`LayoutY` and `CardStepX`/`RowStepY` straight into the table state before it calls `LayoutTable`, and `WindowResized` after it. The text painters `MoveExtraText`, `MoveBalloonText` and `MovePosText`, along with `RefreshTexts`, `Paint` and `WindowPosition`, are frame methods that read `Table().Layout` and sometimes write it back. `MoveBalloonText` is one case: it stores `BalloonX`/`BalloonY`. Anyone can write the state, so its invariants have no single home.

I want a table part that the frame owns, reached through an accessor, in the same way `FrameTimers()` and `Texts()` already are. The painting and layout methods move onto it. Inside it they use the table state directly and go through a frame reference for what stays on the frame: `GetPlayerName`, `ClientWidth`, `GameObject`/`EditGameObject`, and `Timers().FullRepaint`. Read access through `Table()` can stay in `OnSize`, since reading the layout sizes does no harm. Every write should become a named operation instead. That means setting the growths, marking the window resized, and taking the resized flag.

The resized flag needs care. In the old code, a zoomed window sets `WindowResized` to 1 and asks for a redraw without clearing it. The other branch checks the flag, clears it to 0 and redraws. The take operation therefore has to return the old value and clear it in one step, and the zoomed path must still only set it. The too-small path also sets it after `MoveWindow`, and the steps below must see that.

`PlaceWindow` changed the layout through a reference: `height += (height % 2 == 0) ? 1 : -1` on `MinWindowHeight`, `TableHeight` or `IdealHeight`, so that a second press is a real size change. That side effect is subtle, and it leaks the layout's fields into a free function. I'll replace it with a request for the next size of a given kind (minimal, optimal, ideal). The part does the same flip on the same stored field and returns the width and height. The flip has to keep writing back to the stored height, because `OnSize` reads `MinWindowHeight` and `TableHeight` for its minimum and zoom. Keeping the whole rule unchanged matters more than making it tidier. `SetPause(1)` stays on the frame, and then the part places the window.

The origin and steps used to be stored before the rows were laid out. When the part's `LayoutTable` takes the origin and steps, it should store `LayoutX`, `LayoutY`, `CardStepX` and `RowStepY` first and then lay out. Anything called during layout that reads them probably expects the new values. Other callers of the moved methods also have to change: `SwitchRuleSet` and `OnYourTurn` here, plus the text and balloon source files and the tests. These now go through `FrameTable()` and need its header included. The header declarations on the frame and any other caller still need a look.

For tests, the existing table tests should pass unchanged apart from the call path. That covers a pass at 18 being redrawn as 18, Kontra marks sitting lower, the trick card being redrawn under the person's label, and only a full repaint laying the cards out anew. I'd add a test that pressing the minimal-window command twice gives heights that differ by one and restores the parity. I'd also add one showing that after a non-zoomed resize the resized flag is consumed exactly once.